The converter can't produce a LUT that works on legal-range (video-level) signals. Today every output assumes full-range 0..1 on both its input and its output. Anyone delivering to a system that feeds or expects codes 64..940 of 1023 has to fold the range scaling in by hand, either with separate tools or with hand-computed slope and offset grades.

I'd like command-line options, --in-range and --out-range, each taking "legal" or "full" (full being the default). They should let the written LUT take legal-range input, give legal-range output, or both. Any other value should be rejected with a clear usage error.

In this test file, the pipeline cases compare the converter's output against ociobakelut run with equivalent arguments. The current cases cover --then, --then-inverse, --inverse and the CDL grade options, and there is a table of refused arguments with expected messages. The converter itself already composes a chain of parts when the request is a pipeline. A legal-range mapping is just another per-channel affine part in that chain: subtract 64/1023 and divide by 876/1023 before INPUT, or scale and add after the last step. Either option must also make the conversion a pipeline.

The legal mapping is a plain slope and offset, so I can check it against the peer without adding a new reference tool. For output legal, the slope is 876/1023 ≈ 0.856304985 and the offset is 64/1023 ≈ 0.0625610948, placed after "--lut B". For input legal, the slope is 1023/876 ≈ 1.16780822 and the offset is -64/876 ≈ -0.0730593607, placed before "--lut B". This matches applying (x − low)/span first. I force --3d with --size 33 so the lattice matches what the peer bakes, and use the same 1e-5 tolerance as the other grade cases. Putting the offset before or after the LUT is the real point of these cases. If the order in the composition were wrong, the values would diverge.

For the refusal, "video" is a plausible synonym that the option should reject. The check I'd pin down is that it exits with code 64, as the other usage errors in the table do, and that the message contains "--in-range must be". The header comment of this file also needs to list the legal ranges among what it covers. I'm not adding a case that combines both ranges or mixes them with --inverse. The two one-sided cases already fix the placement and the constants.